Multi-volume packages break on Windows when the first volume sits under a name that is outside the ANSI code page, for example a Cyrillic package name. It is then reached by its 8.3 short name, and swapping that name's extension gives the wrong file, because the short names of Пакет.oup and Пакет.002 are unrelated. The reader then cannot find the next volume. Next-volume paths should point at the real file.

Right now both VolumePath and TPackageReader::NextVolumePath build the next volume's path with ChangeFileExt. That function cuts the path at the last dot, as long as no separator or colon comes after it, and appends ".NNN". This is fine for long names. But when a path has no ANSI form, the Windows platform hands out the short form, and then replacing the extension is meaningless. The sibling has to be derived from the long name and then converted back to a usable ANSI form. Only the platform can do that, so I give the reader its platform_ and ask platform_->SiblingPath. When the reader has no platform, it falls back to ChangeFileExt. I also add a VolumePath overload that takes the platform. The snprintf of ".%03d" moves into a small anonymous-namespace helper so both overloads share it. ChangeFileExt itself moves out to the common path utilities, since the platforms now need it too.

There are edge cases. The sibling may not exist yet, and then it has no short name, so SiblingPath returns an empty string. If it exists but still cannot be represented, it throws ENameNotRepresentable. Callers of these paths probably need a look to make sure they cope with an empty result. Tests should pin down three things: a short first volume resolves to the real short name of .002, a missing .003 gives an empty string, and a plain ASCII path is simply renamed.